The lost-load-path test asserts the full mean-compliance warning text, including every digit of the compliance and of the ratio to the run's smallest. Those trailing digits come from a nearly singular design and may vary between builds, so the test should tolerate them while still checking the warning.

Today the check after iteration6 looks for one literal string: the compliance printed as 6.977126E+03, the factor 43263, and the closing "times the smallest of the run." wording. A design that barely holds has an ill-conditioned compliance. Its last digits probably depend on floating-point ordering, so an exact match is brittle even when the behaviour is correct. I don't want to drop the digits entirely, because a wildly wrong compliance would then slip through. So I anchor on the warning prefix with "6.9771", assert it exists before going further, and check that " is 4326" starts 41 characters later. That offset pins the printed width of the number: six decimals and a two-digit exponent. I check the trailing wording separately. A comment keeps the full expected values and the solid plate's 0.1613 for reference. The failure message prints 90 characters from the match, so a mismatch is easy to read.